The controllers keep the signed-in account's details as loose members copied into each controller: company id, company name, server version, service configuration, session, and the user and server keys. Every controller and helper screen reaches into these separately, so the same account facts are spread across many places and can drift apart. All of this should live together as one account record that the controllers read and write in one place. Behaviour must stay exactly the same, including derived document names and the service-version checks.

In this controller, init reads the container header and stores its company id in a member, then holdDocument hashes that id, a newline, and the UTF-8 content name with SHA-256 to build the document name and the ".open" name. keyRetrievedForManagementSlot treats a service at version "2.2.1" or older as old and checks the service configuration for the protection-link and protection-pass flags. Each of these reads a controller member directly: m_nCompanyId, m_sServerVersion, m_oConfiguration. Other controllers, the alternate security screen and the enlistment-user-keys service do the same with the session, the keys and the company name.

I want every use to go through one accessor that returns the account record, not to keep the members and add a sync step. Syncing would leave two copies to keep in step, which is the problem I am removing. Because init assigns the company id, the accessor needs a non-const overload that returns a mutable reference. Const helpers such as tempIdentityWanted take a const controller, so they need a const overload too. Each read keeps the same key, default and scope, so the logic does not change.

The hash input must come out byte for byte the same, or existing documents would get new ".open" names. That is the main thing a test should pin: for a known company id and content name, the document name stays the same. A second test should check that the version comparison still puts "2.2.1" on the old side. I still need to check every file that uses the old members, since all of them have to move together.